Starting to drag a run of cards paints everything earlier paints still owe, across the whole table, even when nothing under the run would look any different. On hosts that draw pixels on demand, this makes every drag start slower than it should be. Lifting a run should draw only what its look actually depends on, and leave the rest owed.

Today `StartDrag` calls `PaintOwedPixels()` on the entire owed region, then marks the card `CARD_DRAGGED`. The owed paint exists for one reason: once held, the run is drawn after every pile, so over the piles that come after its own in `m_piles`. Pixels still owed under it would then come out with the run on top instead of as it lay. That can only happen where a later pile overlaps the run. Elsewhere the run draws the same lifted or not, and the owed pixels can wait. Now that the window keeps owed pixels as a mask, and `PaintOwedPixels` can take an optional `within` rectangle, I can paint only the part inside the run.

So I compute `m_dragRect` first. I find the selected pile in `m_piles` and test whether any pile after it has an `Extent()` that meets the drag rect. Only then do I call `PaintOwedPixels(&m_dragRect)`. If the pile is not found, the range is empty and nothing is painted. I also record whether the run was lifted while the host wants pixels on demand. The header's `MayOwePixels` then reports false for a run held after being lifted with immediate drawing, because its drag steps may unmark rectangles it no longer lies in.

Tests should pin down three things. Owed pixels outside the drag rect stay owed after lifting. Pixels under a later, overlapping pile are drawn before the run lifts. A lift with no later overlapping pile paints nothing.